Saving a sheet only distinguishes "correction" from "not a correction". So re-saving a sheet that is a cancellation not yet sent wipes its cancel mark, and it goes out as an ordinary sheet. Cancelled partial invoices also still count toward the 14-visit episode total. Saving should keep a pending cancellation, and cancelled invoices should stop counting toward that total.

Today `lapment::ir` takes a bool `correction`. In `writeLap` that bool either sets ELKULDVE "YY" with MODTIPUS "K", or clears both. A cancellation ("S") that has not been sent cannot be expressed, so any re-save drops it. I am replacing the bool with a three-state dispatch state: new, correction, or cancellation. A second bool would allow a combination that means nothing, so it is not the right fix. For new sheets, ELKULDVE and MODTIPUS are cleared. Correction and cancellation both set ELKULDVE "YY", with MODTIPUS "K" or "S". ELREND's ELKULDVE is cleared only for a correction. `telenez` also has to change. It will sum SZVIZ only over rows whose MODTIPUS is not "S". It will decide "no partial invoice" by the row count, because a sum over only cancelled rows would be zero rather than null.

Every caller of `ir` has to pass the new state. That includes the fault and crash tests in this file, which just pass the "new" value to keep their current behaviour. A test should pin down that a cancelled B's visits leave the episode for the next invoice's ELSZVIZ and for the full mark on A. It should also check that a "K" correction still counts.